Saving and loading profile files describe the file's field order twice, once for writing and once for reading. Nothing keeps the two in step, so a field added or moved on one side silently shifts everything after it. A failed save is also clumsy. It reads the whole old file up front, refuses to save at all if that read fails, and on error rewrites the old bytes by hand. The field order should be stated once. A save that cannot be written whole should leave the previous file on disk exactly as it was, without reading it first.

Today the save path uses a `Writer` class with `WriteSeat`, `WriteSavedGame` and `WriteProfile`. The load path has a separate `Reader` with `ReadSeat`, `ReadSavedGame` and the header reads written inline in `LoadProfile`. These are two hand-kept copies of one layout. They differ in small ways. The writer packs `rebuysTaken | (styleCode << 8)` inline, while the reader unpacks a `rebuysAndStyle` word by hand. Each class also has its own `Cards` loop over pointer and count. Nothing ties their order together except care.

`SaveProfile` checks `platform::FileExists` and, when the file is there, slurps it with `platform::ReadWholeFile` into `previous`. If that read fails, the save aborts with "cannot be read". When a write fails partway, it truncates and writes `previous` back one byte at a time, then still calls `Close`. That costs a full read on every save of an existing file and depends on the restore writes themselves succeeding. It is also unnecessary, since `BinaryDataFile` already keeps the disk file untouched until `Close` stores the whole new content.

My plan is to make the field order a single set of function templates over an `Io` type: `CardFields`, `SeatFields`, `SavedGameFields`, plus `HeaderFields` for everything before the format version. Both the writer and the reader will use them. To make that work, the two classes need the same vocabulary. The writer's `Byte` becomes `Flag`, and both gain a `BytePair(low, high)` for the packed rebuys/style word, keeping `low` in the low byte as now. Writer methods take values, so a const `SavedGame` or `Profile` deduces cleanly. Reader methods take references and fill them. I'm renaming them `FieldWriter` and `FieldReader` so the roles read clearly next to the templates. An alternative would be one class with a direction flag, but that pushes a runtime branch into every field and loses the const-correctness of the save side. The version and the count stay outside the shared templates. The save computes the count from in-use games, while the load validates version and count, so those parts really do differ.

For the failure path, I want `BinaryDataFile` to offer a way to close without storing. `Discard` clears the pending-change state and closes. On a failed write I call it instead of `Close`, so the old file stays as it was. `stored` is then false, and the existing "cannot be written" note fires. If the file was only just created, it is removed through `file.Delete()`. Existence checks likewise go through `file.Exists()`, which lets this file drop its `platform/core/FileSystem.h` include. `Profile::RemoveFile` in the profile list should switch to the same `BinaryDataFile` calls for consistency. One detail: after a discard, `LastError()` may be empty, in which case the note is just "cannot be written" with no suffix. That matches the present format.

Edge cases to watch: the `{&profile.limit, ...}` initializer list must deduce `const TableChoice*` for the const profile, and `auto*` handles that. The card containers must be iterable by range-for, and they probably are fixed arrays given the current `.data()`/`.size()` use. The reader's sticky failure must still hold through `BytePair`. `BytePair` calls `U16`, which leaves `w` at zero on failure, so the targets get overwritten with zero instead of keeping their old values. That is worth a look, though in practice the game is dropped once `Ok()` is false.

Tests should pin the layout byte for byte. A hand-built header loads into the named fields and re-saves to identical bytes, which catches any reordering in `HeaderFields`. On the file class, a test should show that discarding after truncating and writing leaves the old contents, that the file reports closed, and that a later `Close` is harmless.